Rendering a frame or inspecting a large world gets slow when vessels hang on each other in long chains. Each vessel's world pose is found by walking up to its root separately, so the cost grows with the square of a chain's length. Posing every vessel for a frame or an inspect dump should take time in proportion to the number of vessels.

Today Vessel::WorldPose walks the parent chain to the root every time it is called. CaptureScene calls it through ForEachGroup and again for lights. The CLI's per-vessel VesselView also calls it for every vessel. So a long chain costs quadratic time. There is already a batch WorldPoses that composes each chain once, but it sits in the attachment header and returns a bare unordered_map, so render and CLI code don't reach for it. I'll declare it in the vessel header beside WorldPose, with a Poses alias, and point WorldPose's comment at it. In its implementation I'll add a ring guard mirroring WorldPose's: if the chain grows past the world's handle count, it falls back to freePose.

I'll then thread the pose through. ForEachGroup, VesselBounds and GroundHeight take a pose or the table. VesselView gains an overload that takes a pose, and the old overload forwards to it. The table only holds while nothing moves, hangs or is released, so it is built once per frame. A test should check that WorldPoses matches WorldPose for every vessel in deep and branched chains, and for free vessels.